In the OK-button handler of the report filter form, the "generating" flag on the controller is reset by a small hand-written RAII struct defined inline. It is clutter for something Qt already provides. Replace it with the standard Qt idiom and keep the exact behaviour: the flag must be cleared on every exit path.

TamamBtn_Click sets d.uretiliyor to true before sending the report to the screen, printer or other target. It then relies on a local const struct Bitis. That struct holds a bool reference and sets it back to false in its destructor, so the flag is cleared on normal return and also if something throws. The code is correct but wordy, and an ad hoc type inside a function is harder to read than a familiar idiom.

Since this is a Qt project, I'll use qScopeGuard with a lambda that captures d by reference and sets d.uretiliyor = false, and include <QScopeGuard>. The guard is created right after the flag is set, just as before, and it lives to the end of the function, so the reset still happens on every path. It has to be kept in a named variable. If it weren't, it would be destroyed at once and clear the flag too early. Nothing else should need changing. A test should check that uretiliyor is false after the handler returns normally and after an exception from one of the send paths.